The rig's part geometry (bumper, subwoofers, boxes, construction steps 6 to 10) can only be produced inside the physics scene's constructor today. Each polygon is built there and handed straight to the world. Anything that wants to weigh the rig or compute its static equilibrium without running a simulation has no way to get the same polygons the scene hangs. It would have to copy the geometry and risk drifting from it. I want the part list available on its own, with no world needed, and I want it to match the scene exactly.

The TTavro6 constructor does everything in one pass. It validates the hole and the box count, sets up the world and the rig body, and then walks steps 6 to 10. Those steps push a bumper rectangle, offset the cursor point, lay one hexagon per subwoofer while stepping down 0.591, adjust again, and then lay each box. A box is rotated clockwise by the running sum of splay angles about its own hinge, and the next hinge is 0.296 below along that axis. Every part goes to AddPart the moment it is computed. The geometry itself never touches the world. Only the AddPart calls do, so it is a pure function of the RigSnapshot that happens to live inside the constructor.

Other work, an equilibrium calculation on the aiming side, probably wants to weigh a rig from its polygons without stepping a simulation. Duplicating the cursor arithmetic there would be fragile. The hinge-about-hinge rotation with Roda, the magic offsets, and the difference between qtdSubs zero and non-zero are all easy to get slightly wrong. A second copy would silently disagree with the scene. So I'll lift steps 6 to 10 into a free function, PartesDoRig, that returns a vector of ParteRig in rig-body coordinates. The constructor then just feeds that vector to AddPart in order.

Another option the code suggests is to build a throwaway TTavro6 and read its fixtures back. That drags in a b2World and TTester just to get vertices, and it needs the anguloBumper reference. Extracting the pure part is simpler and makes the scene the function's first client, so the two cannot diverge.

The box-count check has to move with the geometry, because the function indexes rig.angulos by k - 1 and has to refuse a qtdCaixas below zero or above angulos.size() on its own. It throws the same RangeError text as before. In the constructor I'll call PartesDoRig right after the hole check and before World() and CreateBody. A bad count therefore still fails before any body exists, and the order of errors is unchanged: the hole is checked first, then the box count. For the reserve, qtdSubs is not validated and could be negative, so I clamp it with std::max before sizing. The subwoofer loop already does nothing for a count below one. Vertices keep their counter-clockwise order from the hexagon tables. The rotation preserves orientation, so nothing changes there. Parts come out in the same sequence: bumper index 1, subs 1..n, boxes 1..k.

Elsewhere, the header needs a declaration with a comment saying it is steps 6 to 10, needs no world, and throws RangeError outside 0..12. Whatever equilibrium code consumes it still needs a look to make sure it treats the coordinates as rig-body coordinates, not world ones.

Tests should pin down several things. PartesDoRig on a few snapshots should give a part count of 1 + qtdSubs + qtdCaixas, with types and indices in order. The bumper rectangle should come from the half-width and half-height constants. The first box's hinge should differ between zero and non-zero subwoofers by the expected offsets. The second box's vertices should reflect the cumulative angle. A count of -1 or 13 should throw RangeError. Finally, a TTavro6 built from the same snapshot should carry fixtures whose polygons match the function's output, which guards against the two paths drifting apart.